The channel view works out page and row positions by hand in several places: painting, setting and extending the selection, repainting a changed range, following a channel update from elsewhere, and select-all. Each place repeats the same arithmetic with a literal 17 for rows per page. These copies can drift apart, and a future change to the grid would mean finding and fixing every one. We want a single place that defines the mapping between channels, pages and rows. The view should behave exactly as it does today.

Right now the view turns a page into its first channel as 17 * (page - 1) + 1 in paintEvent, RepaintSelection and OnEditSelectAll. SetSelection does the same sum with the row added in. SelectRange and OnChannelUpdate go the other way: they compute the page as (channel - 1) / 17 + 1 and then get the row by subtracting 17 * (page - 1). That is six copies of one mapping, each with the bare number 17. RowsOnPage already sits in the header as the single source for how many rows each page holds, 17, 17 and 16. The channel-to-page mapping has no such home.

I'll put two small static helpers next to RowsOnPage. FirstChannelOfPage gives the channel in a page's first row. PageOfChannel gives the page a channel is on. Both use GridLayout::kRows in place of the literal. I'm keeping them as free-standing static functions and not adding a single row-to-channel helper, because callers need different things. Painting and select-all need the first channel and then loop or add RowsOnPage. SetSelection needs first + row - 1. The channel-update paths need the page and then the row, which is channel - FirstChannelOfPage(page) + 1. Those two primitives cover all of them without another helper.

The arithmetic has to come out identical. FirstChannelOfPage(page) + row - 1 equals 17 * (page - 1) + row, and channel - FirstChannelOfPage(page) + 1 equals channel - 17 * (page - 1). Both hold only if GridLayout::kRows is 17, so I need to confirm that before relying on it. The short last page is unaffected. RowsOnPage still gives 16 for page 3, and SetSelection still maps row 17 of page 3 past kChannels, so selectedChannel_ stays 0. PageOfChannel is only called after a clamp to 1..kChannels or a range check, so the highest channel still lands on page 3.

A test should check that FirstChannelOfPage gives 1, 18 and 35 for pages 1 to 3. It should check that PageOfChannel sends 17 to page 1, 18 to page 2, 34 to page 2, 35 to page 3 and kChannels to page 3. It should check that going from channel to page and row and back returns every channel in range unchanged. Select-all on each page should still pick exactly that page's rows, and selecting row 17 on page 3 should still clear selectedChannel_.